Everything today hangs off one big Game object: the console, the layout, the waits and the message helpers all take the whole game. The command header still declares yes/no input and number-key helpers that belong with the console's waiting code. Gendered message lookup needs the whole game, though it only reads world data. Narrow these dependencies so each piece can be reused and tested without building a full game.

The commands header declares AskYesNo, which waits for A/a or N/n, and NumberKeyOf, which maps digits, "+" and the Czech and Slovak number-row letters to 1..9. Both are about typed keys, not about commands. The console code is being moved so it works on a Console that holds its own platform, layout and observer, and the waits probably move to the new console waits header. That makes these two declarations belong there, so I drop them from this header. Their definitions and every caller, including slot and option choices, still need checking so they build against wherever they end up.

GenderedMessage only needs the player's gender and the message table, so it takes a const World& instead of Game&. That is why the header forward-declares World. Callers pass game.world. ReplyWithKey keeps Game& because it prints to the console. A test should show that GenderedMessage returns the _muz or _zena text for those genders and "" for any other gender, using only a World.